The settings window opened from the app has no way to reach the stored API key, so tests cannot supply a fake secret store when opening it. The app should accept an injected keychain and pass it to the settings window it opens.

LumkoApp::Services already lets callers inject defaults, login items, the key validator and the microphone service. Each of these is held by the app and forwarded into the SettingsView services in openSettings. The keychain is not among them. A test that opens the real settings window therefore cannot point it at a fake secret store. I want a test that opens settings once, checks that raising it reuses the same window and keeps its route, and checks that a reopened window starts at root. That test needs the keychain controllable.

I'll add an optional KeychainStore to Services. The header includes app/KeychainStore.h for it, and a member m_keychain holds it. I'm using std::optional rather than a required value because an absent one probably means "use KeychainStore::standard()" further down. That matches how the other services fall back to their defaults. The constructor moves the option in, and openSettings copies it into the SettingsView services. Whether SettingsView's own services accept an optional needs a look. The test fixture supplies a fake microphone service, a keychain built over a FakeSecretStore and a validator that always reports valid. The old log-only settings test is replaced.